The public archive listing only gets meeting ids back from the store. To render each meeting it then has to go back to the database per id. The listing should come back as full meeting records from one query, read exactly the way the meeting store reads them, so the fields cannot drift apart.

Today `kMeetingColumns` and `read_meeting` live in an anonymous namespace in the meeting store's source. They are the only definition of how a meeting row's columns map onto `meetings::Meeting`: the column order, defaults of Regular and Draft for unparseable type and status, and nullable text. The archive store's `published_meeting_ids` selects only `id`. I want it to select the full row and build `Meeting` values. Writing a second copy of the column list and reader there would let the two drift.

So I move both out of the anonymous namespace and declare them in the meeting store header as an extern `const char* const` plus a function taking `SQLite::Statement&`. That header now needs the SQLiteCpp Statement include. The archive store then includes the header and uses both. Its callers of the old id-list function still need updating; the meeting store's own uses of the two symbols need no change. A test should check that `published_meetings` returns fully populated meetings matching the existing filters, and that unpublished or non-public ones stay excluded.